When a user asks for help, the help window opens wherever the window system puts it, often covering the main window it is meant to explain. It should open next to the main window so both can be read together. Since that spot is often tall and narrow, the help contents and the topic text should then sit one above the other, not side by side.

Right now open_help creates a HelpViewer, sets it to delete on close, and shows it at a topic, but never places it. The viewer holds a QSplitter with the contents tabs and the browser, always in the default horizontal layout, and it is resized to 760 by 520. I want the first open to go beside the main window. I can find that window among QApplication::topLevelWidgets by its object name "fmain", counting it only if it is visible, and fall back to the active window. Then I hand it to place_beside in the shell's app_style, which picks the side with more room inside the screen's free area. I place the viewer only when I create it, so a user who has moved it does not have it snap back on later calls.

Beside the main window the viewer may end up narrow, and a horizontal split would squeeze both panes. So I keep the splitter in a member, split_, and override resizeEvent. When the width is less than the height it turns vertical, otherwise horizontal. It only acts when the orientation actually changes, so the user's own sizing survives ordinary resizes. On a change it gives a third of the length to the contents. The header needs the QSplitter forward declaration and the new member. A test should open help with the main window showing and check that the two windows do not overlap.